When a user has a row half typed in an entry window and then switches page, clicks another link, or goes home, the typing is dropped silently. Leaving should first ask whether to save the changes. Discarding should still write nothing, and saving should keep the usual checks.

Today a page change or a navigation link in an entry window cancels the pending row without a word. The Assets test pins that behaviour: it adds a row, confirms the Add button is refused while editing, opens page 2, and expects EntryMode "Open" and no Cash rows. Once leaving asks "Save the changes to …?", that test would sit on a question nobody answers. So before open(2) I queue a Discard answer with m_dialogs->answerSaveQuestions. I also rename the test so it says the row goes only when the user asks for that.

The same adjustment runs through the Notes, Workspace, IncomeExpense, Liabilities and frame-action tests. There the question text is checked, and on one path Save is chosen, so the half-typed row hits its checks and the window stays open. Links that come back to the window, such as help, about and check, should not ask. In this test the essential points are that the prompt is answered and that the discarded row is never stored.